When a feedback or private message gets no answer and may have reached the server, there is nothing on the server to look it up by, so today it cannot be settled properly. The person never hears that it may have arrived, and any retry she makes has nothing to ask about. Once the server answers again, she should be told the message may already have arrived and be asked whether to send it anyway (仍要发送) or cancel (取消). Until she sends it again, any retry of it should ask the same question. It must never go out again without her choosing, never be refused for good, and never go out under another member's login.

Today `send` looks up a trace that is still in `sends_` and acts on what the look-up finds: `carriedOut` tells the person and sends nothing, `notCarriedOut` runs `sendNow`, `unknown` runs `noAnswer`. A trace not in `sends_` is sent straight away. `sendOnce` wraps `sendIt` so that a failure which `net::mayHaveBeenCarriedOut` reports calls `unsettled`, which stores the trace and schedules a look-up. That model assumes the server holds something that shows whether the send happened. For a feedback or a private message it holds nothing of the kind, so no look-up can ever return `carriedOut` or `notCarriedOut`.

I'll add a fourth outcome, `cannotTell`, meaning the server answered but none of its answers shows the send. Callers get the look-up from a static `answerOf`, which wraps a read of the same API. A failed answer or `sessionEnded` still counts as `unknown` with its error, because an error page is not a real answer from the server. Any other answer counts as `cannotTell`. In `lookedUp`, `cannotTell` settles at once. There is no `kSettle` wait as there is for not-found, since waiting longer will not make the send visible.

Settling with `cannotTell` leads to an offer rather than the usual words. If a retry was waiting, her retry's `sendNow` is what goes on 仍要发送. Otherwise nothing from her is waiting, so the original send has to go again. `unsettled` has no way to do that today, so it needs a new `sendAgain` argument. I'll pull `sendOnce`'s wrapper out into a recursive `sendingOnce`, which passes a copy of itself as `sendAgain`. That way a resend is also marked unsettled if it too gets no answer. 取消 runs the caller's `declined`. When none is given, it falls back to `noAnswer(heldBackBy(std::nullopt))`, so existing callers still hear an ending. If there is nothing to send again, the person only gets the words. I considered resending automatically once the server is back, and rejected it. It would risk a duplicate message, and deciding that is hers to make.

The offer has to outlast the one dialog, so I'll keep `offered_` keyed by the trace. When `send` finds the key there, it does not look anything up. It takes the stored `sendAgain`, wraps the new `sendNow`, `noAnswer` and `declined` in a `Retry`, and asks again. So a later tap gets the same question, and she can always get the message through. `unsettled` erases the key, because once it is sent again the offer belongs to the new send. `memberChanged` clears `offered_` along with `sends_`.

Several edge cases follow from this. The chosen callback checks `currentMember()` again. If someone else is logged in by then, it declines instead of sending in the first member's name. The callback holds a weak reference to `life_`, so it only touches `offered_` while this instance is alive, since `resetForTesting` can replace it. `Retry` gains a `declined` field, and the existing exchange in `send` must carry it. `wordsFor` needs the may-have-arrived text. The header needs the new comments and default arguments, plus a query for whether a key is on offer.

Tests should cover a feedback or private message whose connection drops, with the server then answering. She should see the may-have-arrived words and the 仍要发送/取消 choice. Choosing 仍要发送 should send exactly once, and 取消 should send nothing and run `declined`. A retry while the offer stands should ask again rather than send. An error page should leave the send unknown, not `cannotTell`. A member change should drop the offer, and the choice should not send under another login.